Today, when the database cannot be opened or its schema cannot be brought up to date, the caller gets only a null module or false plus a ready-made Portuguese sentence in an out-parameter. Callers cannot tell why it failed. For example, a schema written by a newer program looks like any other database error. Opening should report a distinguishable failure kind with its detail, so each front end can word and handle it itself.

Right now DataModule::open returns nullptr for a null connection without setting any message. On other failures it relies on prepare(), which writes "Erro Banco de dados : " plus the error text into the optional message pointer. DatabaseSchema::prepare composes its own full sentence for a newer schema. Every failure collapses into one string, so the CLI can only print it. I want open to return a ResultOf carrying either the module or a StorageFailure, and prepare to return a Result<StorageFailure>. A null connection maps to NoConnection. A failed exams-table open maps to DatabaseError carrying lastError(). The schema result is forwarded unchanged, so NewerSchema with the stored version survives.

Keeping the QString out-parameter alongside the new result would give two channels that can disagree, so I drop it. Wording moves to storageMessage. The header comment, DatabaseSchema::prepare's signature and its recursive call, and the CLI's openDatabase, which now checks the connection separately, all have to follow. Other callers of open or prepare still need a look. Tests should pin down that a null connection yields NoConnection and that a newer schema yields NewerSchema rather than a generic database error.